The privileged helper can only install packages. Nothing records what a product installed, and a client has no way to query that record or remove the product afterwards. Clients should be able to name a product when installing, ask for its receipt, and uninstall it.

Today handleLine reads an optional path and user, and the "install" request calls service.install with only the path. It never carries a product identifier, so the service cannot tie an install to anything it could later report on or remove. I want install to take an optional "product" string, read with the same optionalString check as the other fields, and answer badRequest when that field has the wrong type. I also want "receipt" and "uninstall" requests that take the same field. They share one branch because their parsing and logging are identical. Their service results get merged into the reply with reply.update, so each call can return its own fields rather than a single "reply" string.

The service also has to change. install gains a product parameter, rejects an id that fails Receipt::isValidProduct, and records the product as under way so that a concurrent uninstall is refused instead of left waiting. receipt and uninstall still need writing, and their handling of a missing product needs a look. Tests should cover a non-string product returning badRequest, an invalid id being refused, and an uninstall during a running install of the same product being refused with nothing removed.